Name searches over the firm table take longer than they need to. The scan finds every text field of each firm record, even when only the name is tested. Name-only searches should step over sound records faster. Address searches must still see every field, and the set of firms visited must stay the same.

Today scanFirmTexts walks every field of each firm through walkInWindow before it calls the test. For every mode except modeAddressContains, matchesText looks only at the name. So I am giving the scan a parameter that says which texts the test needs. With the name-only value, a sound record can be stepped over by locating its name's 0, skipping the two numbers, and counting 0 bytes with 16-byte vector compares over the rest but the details reference. If that stretch holds exactly four 0 bytes and ends with one, the walk would land exactly at the body's end. Anything else goes to the full walk, so damaged records behave as before. That includes stretches longer than 256 bytes and names that run past the body.

Only the name fields get set, so matchesText has to stop calling strnlen and use nameLength capped at bodyLength. The header comment needs to say which fields are set. The tests should pin down records where the stretch check fails and the full walk takes over: a stray 0 inside a text, body lengths one over and one under what the fields take, and a range end in the middle of the table. Each case should be run in both modes, and the result should match the firms the full loop reads, including how many firms were walked before a failure.